Both file-opening paths in the POSIX platform code, the one that reads a regular file and the one that appends to the program's own file, end with the same block. It clears O_NONBLOCK, wraps the descriptor in a stdio stream, and on failure reports errno and closes the descriptor. The Windows side has the same duplication. I want the shared tail written once, with identical behaviour, so that a later fix to error reporting or descriptor cleanup cannot land in only one place.

Today OpenRegularForReading and OpenOwnFileForAppending each open with O_NONBLOCK so that a FIFO cannot stall the open call. After their own checks, each runs the same four steps: fcntl drops O_NONBLOCK, fdopen makes the stream, a failed fdopen records ErrnoMessage(errno) through FailWith and closes the fd, and the result is wrapped in File. The only difference between the two copies is the mode string, "rb" in one and "ab" in the other. The Windows counterpart repeats its own _open_osfhandle/_fdopen tail in the same way and is being folded into a single helper as well, so both platforms end up with the same shape.

I'll add a helper in the anonymous namespace that takes the fd, the mode and the error pointer and returns File. Both callers then return its result directly. It has to be declared above OpenRegularForReading. The mode stays a parameter rather than two fixed helpers because it is the only thing that varies. The fcntl return value stays unchecked, exactly as it is now. I'm deliberately not changing behaviour in this refactor. The ordering also stays the same: errno is read by FailWith before close can overwrite it, and the fd is closed only when fdopen fails, because after success the stream owns it.

Callers' early returns for non-regular files and refusals stay untouched. Existing tests should still pass unchanged. They should pin down that a FIFO path is refused without hanging, that a successfully opened file reads and appends in blocking mode, and that the append path still writes at the end of the file.